The HTTPS client has only a single overall timeout. A slow connection attempt or a transfer that has stopped moving data can hang until that timeout runs out. Callers also cannot tell when a failed request may still have reached the server, so they cannot tell whether a retry could send it twice. I want separate limits for connecting and for stalled transfers, and a way to learn when a failed send is in doubt.

Right now ClientOptions has `timeout`, which the transfer code passes to curl as CURLOPT_TIMEOUT_MS, plus the body limit and the descriptor reservation. A dead host or a stalled body therefore holds a transfer for the full `timeout`. Raising `timeout` enough for large but slow bodies would make hangs worse. I'll add an optional `connect_timeout` that covers name lookup and TLS, and maps to CURLOPT_CONNECTTIMEOUT_MS. I'll also add an optional `stall_timeout` in seconds, mapped to a low-speed limit of 1 byte per second over that period. This way `timeout` only caps the whole transfer. Both stay unset by default, so existing callers behave as before.

For duplicates, I'll add a shared `SendRecord` that is told about each failure that may have reached the server. Curl codes that rule out a connection, plus a zero pretransfer time, count as never sent. Any other failure counts as in doubt, and so does a response with a body error. Tests need a mock server that trickles the body, to check that a slow but moving transfer survives and that a stall ends it. They also need to check that an unreachable host does not mark the request as in doubt.